Draw calls accept vertex ranges that run past the end of the bound vertex buffers. DrawPrimitive never compares startVertex and the primitive count against the stream's size. DrawIndexedPrimitive ignores its minVertexIndex and numVertices arguments entirely. A bad call therefore goes straight to GL and reads beyond the buffer instead of failing. Out-of-range draws should return D3DERR_INVALIDCALL, as resource locks already do. This includes a negative baseVertexIndex plus minVertexIndex, and a stream offset that pushes the last vertex past the end. Valid draws must keep working.

DrawPrimitive validates the primitive type and that a declaration is set. It returns early for lost cooperation or a zero count, then runs PrepareDraw, binds the declaration and calls glDrawArrays from startVertex. Nothing checks that startVertex plus the vertex count fits in any stream. DrawIndexedPrimitive does check that startIndex plus the index count fits in the index buffer. Its minVertexIndex and numVertices parameters are unnamed, so the vertex range the indices promise is never checked against the streams. The root problem is that the stream state records GL name, serial, offset and stride, but not how many bytes the buffer holds.

I'll add a length field to StreamSource. SetStreamSource fills it from the store's Length(). DrawUserData fills it with vertexBytes, so its stream 0 describes the data it actually uploads. The declaration then needs to know how far into one vertex it reads on each stream. While building elements in Create, I'll keep a per-stream maximum of element offset plus format size. A check on the declaration can then walk the streams it uses. For each one, it requires offset + (first + count - 1) * stride + extent to be no greater than length. Using the extent for the last vertex, rather than a full stride, is more accurate: a vertex only needs the bytes that are actually read. An empty stream has length 0, so any non-empty read fails. That gives the "no stream" case a clear invalid-call result. I'll do the arithmetic in unsigned long long so large starts don't wrap. A zero count passes trivially.

For the indexed path, I'll trust the caller's promise rather than scan the indices on the CPU, which would mean reading the index buffer on every draw. The first vertex is baseVertexIndex + minVertexIndex, computed as signed long long. If it is negative, the call is rejected before the range check. In DrawPrimitive the check sits after the cooperation and zero-count early return. In the indexed path it sits before it. That ordering difference is probably acceptable, but it is worth keeping in mind.

The call sites can fetch the declaration pointer once and reuse it for both the range check and Bind.

The test should use a 64-byte vertex buffer with stride 16, so exactly four vertices, and a 12-byte 16-bit index buffer with six indices. For points: 0+4 and 3+1 succeed, while 1+4 and 0+5 fail. Drawing without a layout fails, and drawing with a layout but no stream fails. For two triangles: base 0 with four vertices succeeds, and base 1 with three vertices succeeds. Start index 1 fails because it needs a seventh index. minIndex 1 with four vertices fails, and base -1 fails. Finally, rebinding the stream at offset 16 should make the four-point draw fail.